The generic table model over a cached table only shows every visible field, in field order, and uses the raw field names as column headers. The new ledger-mapping rule editor needs a grid with a fixed column order that includes lookup fields, and friendly German titles like "Sachkonto" or "gültig ab". It also needs to find the grid column where a given field sits, for widths and layout rules. The model should support a caller-chosen set and order of columns, custom header titles per column, and a lookup from field name to column.

Today Rebuild fills m_columns with the index of every field whose FieldDef is Visible, in field order. FieldOfColumn maps a column to a field. headerData returns the FieldName for horizontal sections and the row number for vertical ones. The ledger editor has a kColumns table giving field, title and width in a set order, and it includes lookup fields such as LUSTID and LDOCTYPE. There is no way to express that order, no way to override titles, and no reverse mapping from field to column.

I'll keep a QStringList m_columnFields. When it is non-empty, Rebuild resolves each name through m_table->FieldIndex in that order. When it is empty, the existing visible-field behaviour stays. Storing names rather than indices lets Rebuild work again after the table changes. SetColumns wraps the change in beginResetModel/endResetModel because the column count changes. A name that doesn't resolve gives -1 in m_columns. So data must return an empty QVariant and setData must return false on a negative field index, instead of calling FieldDef(-1). headerData already handles -1 through value(section, -1).

Titles go in a QHash<int, QString> keyed by column. They take precedence in headerData, and SetTitle emits headerDataChanged for that one section. Titles keyed by column survive a SetColumns call, so callers should set titles after choosing columns. ColumnOfField returns -1 both for an unknown field and for a field not shown. The header needs a QHash include. Tests should check that the column order follows SetColumns, that lookup fields appear, that custom titles show while untitled columns fall back to the field name, that ColumnOfField works, and that an unknown name yields empty data and rejects edits.